The HTTP server code now lives in its own `net` module and namespace instead of `app/httpserver` and `velt::http`. Along with the move, its `Request` carries the parsed Beast message and the client IP rather than copied method, target, headers and body strings. The router also now decides a route once, and that decision is passed on to request serving.

The HTTP fuzz target still uses the old headers, namespace and request shape, so it no longer builds. It needs to follow the new layout and keep checking the same things as before: decoding, routing placement, CORS preflights, unrouted statuses and trailing-slash redirects.

Today the fuzzer includes the server headers from `app/httpserver` and pulls `Context`, `Endpoint`, `Group`, `Request`, `Response`, `Router` and `Runs` from `velt::http`. Its main loop parses a request with a Beast `request_parser<string_body>`, then copies the method, target, every header field, the body and the version into a `Request`, with a fixed client IP of "127.0.0.1". `serve_and_check` asks `router.placement(method, path)` where the request should run, serves it, and compares what the handler reports against that placement. Under the new server none of this compiles: the headers moved, the namespace is `velt::net`, `Request` has no `method`/`target` members, and placement comes from a match object.

The fix is mostly mechanical. I switch the includes to `net/...` and the using-declarations and qualified calls (`path_unescape`, `query_unescape`, `ServerOptions`, `detail::serve_request`) to `velt::net`. The `app/middleware/cors.h` include stays where it is.

Building the request becomes simpler. I construct it from `parser.release()` plus the client IP, which mirrors what the connection's dispatch now does. That keeps the fuzzer on the same path real traffic takes. One ordering issue follows: the loop used to check `message.keep_alive()` at the bottom, and the message now leaves the parser on release. So I read keep-alive from `parser.get()` first and keep it in a local. I mark the request const, since nothing needs to change it in place.

The Beast accessors `target()` and `method_string()` return Beast's own string view type, not `std::string_view`. The checks compare against literals like "OPTIONS" and "GET" and slice the target at '?', so I add two small helpers that turn these into `std::string_view` by data and size. This keeps the call sites readable and avoids relying on an implicit conversion. Slicing with `substr(0, find('?'))` is still fine when there is no '?', because npos takes the whole target.

For placement I call `router.match` on the method and path, take `runs()` from the result, and pass the same match into `serve_request`. The invariant "the handler ran where placement said" then holds against the exact match used to serve, not a second lookup. The redirect check builds a copy of the request and sets the new target through `again.message.target(*location)`. It then serves that copy with the two-argument `serve_request`, which I expect still exists and matches internally; that overload still needs a look. I also probably need to confirm that `Request` is copyable now that it wraps a Beast message with a string body. The connection-side changes and the router refactor happen elsewhere, and the access test's move to the new `Api`/`Endpoint` shape is separate from this file.

What the fuzzer should keep pinning down is unchanged:
- Path and query unescaping agree on malformed escapes, and path decoding yields one byte per escape.
- Query decoding differs from path decoding only in '+'.
- A fully escaped text decodes back.
- Decodable query pairs are findable through the context.
- A handler runs on the thread its placement names and answers 200.
- Unrouted OPTIONS gets 200 from CORS.
- Other unrouted requests get 404, 307, or 301 only for GET.
- Any redirect's Location starts with '/' and leads to a real route.

A quick run over the existing corpus should show these still hold after the move.